The code that packs and unpacks MPEG program stream timestamps (PTS/DTS fields and the pack header SCR) is written out by hand in several places: the program stream writer, the pack-shifting code, and the VOB scanner. The copies disagree in small ways. Some write bit 32 of a timestamp as zero and others keep it, and they handle wrap-around differently. I want one shared implementation of these fields that every component uses, with the writer producing exactly the bytes it produces today. Subtle bit-layout mistakes should not be able to creep into one copy and not the others.

Today the program stream writer has two public static members, PutTimestamp and PutMpeg2Scr, that build the fields byte by byte. PutTimestamp divides 27 MHz ticks by kTicksPerTimestampUnit, masks the result to 33 bits, and places a 4-bit prefix (2, 3 or 1) above the top three bits with marker bits in between. PutMpeg2Scr splits the ticks into a 33-bit base and a 9-bit extension and lays them out with the 01 lead-in and the marker bits. Elsewhere, the pack-shifting code has its own ReadScrBase/WriteScrBase/ReadTimestamp/WriteTimestamp, and the VOB scanner has read_scr/write_scr/read_pts/write_pts. The scanner's writers cast to uint32_t and so write bit 32 as zero. That already makes the copies inconsistent, and each one is a separate place for a bit-shift slip to hide.

The fix I prefer is a single core module that owns the field layouts, with read, write and shift operations plus the field size. Each caller keeps only what is specific to it. I considered leaving the writer's statics public and having the other components call them. That would make the multiplexer the owner of a format detail that the shifting and scanning code also need, and those statics take 27 MHz ticks while the readers work in 90 kHz units. A neutral core API in timestamp units is the cleaner split.

In this file, the writer keeps a small PutTimestamp in an anonymous namespace. Its only job is the 27 MHz to 90 kHz division before it calls core::WriteTimestamp. The magic prefix integers become core::TimestampPrefix values: kPtsAlone for 2, kPtsBeforeDts for 3, kDtsAfterPts for 1. The MPEG-1 pack header's SCR also uses prefix 2, so it takes kPtsAlone. The bits match, but the name reads a bit oddly at that call site, and I will note it. The MPEG-2 pack header calls core::WriteMpeg2Scr directly with the tick value. That relies on the shared function taking 27 MHz ticks and deriving the base and the extension itself, as PutMpeg2Scr did, so I need to confirm that. kTimestampSize now comes from core::kTimestampFieldSize, so the writer and the shifter cannot disagree about the field width.

The edge cases are about exact bit compatibility. The old writer masked the base to 33 bits, so whatever WriteTimestamp and WriteMpeg2Scr do with values at or above 2^33 needs a look. They should wrap the same way, or callers that relied on the mask will change output. Negative ticks are another case. Integer division and % truncate toward zero, so the old code produced a negative extension in that situation. I should check how the shared SCR writer treats it rather than assume it matches. Bit 32 matters too: the scanner's copy dropped it, and the shared version should keep it, which is a deliberate behaviour change for that path.

Other changes follow from this. The header loses the two static declarations. The decoder-model test that calls ProgramStreamWriter::PutMpeg2Scr moves to core::WriteMpeg2Scr. The pack shifter and the VOB scanner switch to the shared read and shift helpers, and the scanner keeps only a thin read_scr wrapper. Any other caller of the removed statics still needs a search.

Tests should pin down the exact bytes. For a handful of tick values, including zero, a value with bit 32 set, one just below 2^33, and one whose extension is nonzero, the writer's pack headers and PES timestamp fields should match the previous output byte for byte, prefixes and marker bits included. Shared round-trip tests should check that reading back what was written returns the value modulo 2^33, and that shifting across the wrap boundary wraps instead of overflowing.